When a scanned page is crooked, the invisible text layer lays each word of a line level on the line's baseline where that word's middle stands. Each word therefore sits a little lower than the one before. PDF text extractors such as poppler keep words on one line only while their baselines stay within about half a font size of the first word's. So a sloped line breaks into short pieces of two or three words, and those pieces are read out of order. Words of one crooked line should come out together and in order, while each word still stays on its own glyphs.

Today the crooked-line path in Placer computes, for each word, the foot where its middle stands: the baseline plus slope times half the word's width, turned into page coordinates. The y callback of LineWords returns that value per word. Across a sloped line this gives a staircase, and every step moves the baseline further from the first word's. Once the distance passes the extractor's tolerance of about half a font size, a new line starts. On a long line that happens every few words, and the fragments get sorted wrongly.

Giving the whole line one baseline would fix extraction, but on a steep or long line the far words would drift well off their glyphs and could run into the neighbouring line. That breaks the reason we lay words per word at all. The middle ground is runs. I walk the feet in line order and grow a run while the spread between the highest and lowest foot in it stays within a limit. Every word in the run then lies on the midpoint of the run's lowest and highest foot. That caps each word's offset from its own baseline at half the limit. I set the limit to 0.45 of the font size, just under poppler's half-size tolerance, so a run reads as one line and each word stays within a quarter size of its foot. A single word whose neighbour is beyond the limit simply forms a run of one and keeps its own foot, so nothing gets worse than today. An empty range yields an empty vector.

The feet must be computed up front into a vector, because a run's level depends on words after the current one. The lambda then just indexes into the laid vector by i − begin. LevelRuns can be a static helper taking the feet and the spread. The comment above the crooked-line method needs updating to say words lie level near their baseline, in runs.

A test should build one crooked line of six words, 4 points apart in baseline, with slope 0.04 at 72 dpi, so the font size comes out at 20.4 and the limit at 9.18. It should check that the first three words share the midpoint 4 points below the first foot and the last three share 16 below, and that the font size is unchanged. Whitespace shows are filtered out of that check.